The compose view tests build the application without choosing an authenticator. When a test locks the journal, unlocking through the cover could reach a real password prompt and stall or fail a headless run. Tests that lock should answer the cover's check themselves.

The compose view test Fixture fills in the application options: it sets a fake clock, turns off the tray and the desktop scheme, and supplies a composeContent factory that builds a ComposeView. It leaves the authenticator at whatever the application defaults to. A test that locks the journal then depends on that default when the cover checks for unlock. That is probably a real system password prompt, which has no place in an automated test.

I plan to set options.authenticator to the fake authenticator's factory, using its Silent stack, so the cover's check is answered inside the test. I am choosing this over patching individual tests because the Fixture is the one place every compose test goes through. Tests that never lock are probably unaffected, though I still need to confirm that. The fake authenticator helper also needs its header included in this file.